Replies from a Modbus RTU unit behind a USB serial adapter arrive late. The adapter holds received bytes for its latency timer before passing them on, and that delay eats into the reply timing. The serial device should ask the driver for low latency when it opens a port and turn it off again when it closes. If the driver refuses, the port should behave exactly as it does today. The tests should be able to fake this driver request the same way they already fake the RS-485 mode requests.

In this file, the RS-485 rules talk to the driver through a small interface, Rs485Ioctl, with get and set. A private SystemRs485 issues TIOCGRS485 and TIOCSRS485 via ioctl and returns errno on failure, and systemRs485() hands out a static instance. enableRs485 reads the mode, writes the wanted one, and reads it back. If RTS on send did not stick, it puts the old mode back and names the port in the refusal.

Low latency is another driver request on the same descriptor, and the device also wants to wait on its output queue. A second interface for each request would give the device several pointers and the tests several fakes. I would rather have one PortIoctl that carries all the driver requests. enableRs485 then takes a PortIoctl and calls getRs485 and setRs485, and the system implementation and sys/ioctl.h move out of this file into that module. The header drops linux/serial.h and the class, and includes the new header instead. The device keeps a single io_ pointer and gains setPortIoctl. The tests' FakeRs485 has to become a fake PortIoctl.

The device tracks low latency with lowLatencySet_. It is set at open from enableLowLatency, a refusal just leaves it false, and restoreLatency turns it off at close or destruction only while the port is still open. On failure it is cleared without touching the driver, as rs485Before_ already is, because the device may have vanished.

Tests should pin down that the RS-485 behaviour is unchanged: an error from the first get or from set fails with the "no RS-485 mode" message. A dropped RTS_ON_SEND flag restores the old mode and fails with the port named. They should also check that a refused low-latency request still lets the port open.